Several statistic classes (the one-difference stat, the sum stat, the class-count stat) each carry their own copy of the same fast filtering code. Each copy prepares a lane filter from the selection, tries it on a batch of combinations, and falls back to the per-combination test if the lane filter does not apply. The copies differ only in the measure and in how a value is looked up in the selection. This duplication makes it easy for one copy to drift from the others. I want this logic in one place, with each statistic's filtering behaviour left as it is now.

Today TOneDiffStat derives from TStatBatch over TCustomGraphStat and holds a TLaneFilter<Measure> member. It overrides PrepareTest to call TCustomGraphStat::PrepareTest and then prime the lanes with a predicate that checks Selected.HasWord(1, v). It overrides TestCombinations to return the lane result when Keep succeeds and otherwise defers to Base::TestCombinations. TSumStat and TCountStat repeat this almost word for word. TSumStat tests HasWords13(v, 0) instead of HasWord(1, v), and TCountStat uses a fixed-set count measure over TCustomRatioStat.

I plan a generic wrapper, TLaneFiltered, that sits between the class and its TStatBatch base. It takes the base, the measure and a plain function pointer that says whether value v is selected. The predicate could be a lambda in each class, but a function pointer as a template argument keeps the wrapper stateless. It also lets me share WordSelected and Words13Selected, so TOneDiffStat becomes a base swap plus an inherited constructor. One detail matters here. The old PrepareTest called TCustomGraphStat::PrepareTest directly, skipping TStatBatch. The wrapper calls Base::PrepareTest, which goes through TStatBatch. I should check that TStatBatch either does not override PrepareTest or only forwards it. The wrapper's header also needs the stat_selection include for TStatSelection.

The class keeps its own CombinationTest override, so the slow path is unchanged. With TNoLaneMeasure, Keep still returns false, so the fallback always runs. A test should compare lane and fallback results for include and exclude on TOneDiffStat over a random selection. It should also check the values Lo and Hi at the edges.